The editor's grid-placement codes are magic numbers defined twice. The main editor source and the channel-strip source each keep their own private copy of "centred" (5), and the strip code also keeps "full width, middle" (12). The copies can drift apart without anyone noticing. These codes should have one shared definition, alongside the other layout values, that every editor file uses.

Right now this file has a file-local constexpr int centred = 5 in its anonymous namespace, with a comment saying it is the control's own size centred in its cell. buildLayout passes it to setCellPlacement for the rename button, the group selector and the align button in m_mainGrid, and for the title button in m_utilityGrid. The strip-building file separately defines centred and fullWidthMiddle = 12 in its own anonymous namespace. Both files already work with the VelidorLayout namespace (the strip file aliases it as L), and that header holds the window and strip dimensions, so it is the natural single home for these framework grid codes. I'll put placeCentred and placeFullWidthMiddle there, next to the Rect definition, with comments noting that they are the framework grid's codes.

I could leave a local alias in each file, but that keeps the pattern that caused the duplication. So I'll delete the locals and write VelidorLayout::placeCentred at every call site. The values stay at 5 and 12, so layout should not change. The anonymous namespace here still holds getPencilImage, so it stays. I need to make sure this file includes the layout header, and check that nothing else in the project uses a bare centred. No new test is really needed. Existing layout snapshots or a build check should show that the placements are unchanged.